The bridge is moving to one worker per controller. When a controller is down, its queue is full or a command waits too long, the front end needs to answer the client with a proper error document. That answer must be in the request's own format and character set, and nothing may go to the controller. Today the only way to build such an answer is to actually run the command.

Today the only way to turn a request into an answer document is RunCommand. It reads the request, picks the format and charset, and talks to the controller through Exchange. If the core does not read the request's format, it returns the HTML error page. I want a refusal that reuses that reading but sends nothing. I also don't want a second parser, and I don't want to hand-build JSON or XML in the front end.

So RefuseCommand calls RunCommand with null Exchange, Journal and Debugger, inside an error Push/Pop, only to learn the command name, ContentType and Charset. If the result is HTML, that format's own refusal stands, and I only attach Error. Otherwise I set Status and Error and rewrite the document with WriteLastError, using the charset for XML. I still need to check that RunCommand with a null Exchange never touches the line; that is probably the premise here. Tests should check three things: JSON and XML requests get the given Status and error in their own format and charset, an unknown format gets the HTML page, and no packet is sent.